The GUI socket that turns the engine's GUI-service messages into client calls is tied to the connector. It reaches its listener through a raw pointer the connector hands out, and the connector in turn holds the GUI client, so the two keep each other alive. We want the socket to deliver events to a listener it does not own. When that listener is gone, a message should only be logged. A ping answer should still reach whoever is waiting on it. Client and connector can then be released in any order without a dangling call.

Today `GuiAppSocket` holds a `LicenseEngineConnector&`. On a ping response it calls `connector_.setConnected()`. For every other known message it asks `connector_.listener()`, which returns `guiClient_.get()`, a raw pointer into a client the connector took as a `shared_ptr<GuiClient>` in `connect`. The client also holds a shared connector, so there is a cycle. There is also a lifetime hazard: if the client lets go of its last owner while handling an event, the pointer the socket is calling through can die mid-call. The listener interface also lives in the GUI client header, which is why the socket source pulls in GuiClient.h alongside LicenseEngineConnector.h.

I'll move `IGuiAppSocketListener` into the socket header, next to the payload types it uses. The socket gets two things at construction: a plain callback for the ping answer and a `weak_ptr` to the listener. In `onMessage` it locks the weak pointer and keeps the `shared_ptr` for the duration of the handler, so a listener that drops its owner from inside survives until the call returns. I also need a way to cut the listener off explicitly, for when the connector releases it. I could keep the connector reference and just have the connector return a weak listener, but that leaves the socket coupled to the connector's interface, and a callback is all the ping path needs.

The ping branch runs before the listener lookup, so it fires whether or not a listener exists, and an empty callback is tolerated. On the other side, `GuiClient.h` loses the interface and includes the connector header. The connector probably derives its own listener interface from this one, adding the lost and reconnect reports, and wires the ping callback to `setConnected`. Tests should pin down four things: a ping answer with no listener still invokes the callback; an expired or dropped listener means nothing is called and no error comes back; a listener that releases its owner inside a handler does not crash; and after the listener is dropped, events are only logged.